When the peer misses our acknowledge of its command answer, it sends that answer again. By then our next command may already be waiting for its own answer, and the repeated copy is accepted as that answer. The result is accepted or refused on the strength of a stale reply. A repeated command answer should be acknowledged again but must never count as the reply to a later command.

Today handleCmd sends an ACK_SEQNUM acknowledge for frames with a nonzero sequence number. Otherwise it sends ACK_ACK, takes commandMutex and, if commandState is COMMAND_SENT and the payload is a recognised answer, sets COMMAND_ACCEPTED or COMMAND_REFUSED and notifies commandCond. Nothing tells a fresh answer apart from the peer's repeat of the previous one, so a late copy can complete the next command. My plan is to note the arrival time at the very start of handleCmd, from RepeatWatch::Clock, and ask an answerWatch whether the frame repeats the answer taken last within the window in which a peer would repeat it. If it does, I still send ACK_ACK so the peer stops repeating, mark the watch as acknowledged, log at DEBUG3 and return without touching commandState. When a real answer is taken, I record it with taken(frame, arrived) and mark it acknowledged.

Using timing as well as content matters, because the same bytes can legitimately arrive twice in a row as a new answer. Only a copy arriving around the peer's retry delay should be treated as a repeat. Checking equality alone would drop genuine identical answers. The same reasoning drives the data-frame test, which expects an immediate resend to count as a new message. resetDefaults also clears peerSizeLost, which belongs to the header's new size-loss reporting. A test should lose our acknowledge of an answer, start the next command and inject the copy after the peer's ack wait and pause. The copy must be acknowledged but not complete the new command.